On the data entry form, when I've edited a record and try to leave it, I'm asked whether to save first. If I say Yes but the save is refused (an invalid date, or no lot type chosen, for example), the form shows the reason and then goes ahead anyway: it moves to another record, starts a new one, runs a waiting query or closes. My edits are silently lost. A refused save should keep me on the same record with my edits intact and the cursor on the field at fault, whichever way I tried to leave. Separately, a failed search should say why it failed.

Today every way off a changed record but New asks "Would you like to save your changes first?". On Yes it runs the save, and then carries on regardless of the outcome. The current test even states this as intended: "A save that is refused does not stop the move." It sets a date of birth three days ahead, answers Yes, expects the invalid date message, and still ends up on "Adams". So the save is attempted, but its failure never reaches whatever asked the question, and the move or close goes ahead with the edits thrown away.

The fix I want is for the ask-and-save step to tell its caller whether leaving may go on. Every exit then has to honour that answer: Yes with a successful save proceeds, No discards the edits and proceeds, and Yes with a refused save stays put. I could make each handler check RecordChanged again after the save. But that leaves each entry point to get it right on its own, and there are many of them. First, Previous and Next come from the keyboard, the toolbar and the menu. Then there are Last, New, Find, the pending-query run on activation, the Close menu, the window's close box, and the frame's Exit. One shared decision that all of them consult is harder to get wrong. Where the refusal puts the focus stays with the save's own checks, which already choose the field at fault. After a refused leave, the focus should still sit on that field, for example txtLotInfo when no lot type is chosen.

A few of these exits need care. For Find, the dialog must not open at all. With a pending query, the record must stay, and the query itself should be dropped. If it were kept, the question would come back at every activation, so PendingQuery should end up empty. The close box goes through the close event, so a refusal has to ignore that event and leave the form visible. The frame's Exit closes the form first. If the form refuses, the frame must stay open too, rather than quitting around a form that is still showing edits. New must not clear the fields after a refusal. On No it should clear them, leaving an empty record number.

The date checks elsewhere also change. A refused date goes back to what it held before that edit instead of being blanked. Save refusals put the focus on the field in question, and New now asks before discarding a changed record. Those other test files get matching expectations, including a save question before mnuNewClick in the display test. In this file, the search failure message now carries the database's own text after a blank line, so the expectation for the query the database refuses becomes "The search could not be performed." followed by the syntax error.

The tests should cover every leaving route but the frame's Exit in one loop, each under a SCOPED_TRACE. Each pass types "kept" into the remarks and clears the lot type. It answers Yes and expects the lot-type refusal, then tries to leave. Afterwards it checks the same record number, the remarks still "kept", the focus on txtLotInfo, the form visible and RecordChanged still true. After the loop, no row in zel should have remarks 'kept', and PendingQuery should be empty. Then answering No to New should clear the form. Last, a form opened inside the frame, with its save refused, should keep both itself and the frame open when the frame's Exit is clicked.

The old "unchanged, no question" check moves up to replace the refused-save case. The Next step to "Zeller" is dropped there, since the new test covers navigation after refusal much more thoroughly.